Every record with an ANY member repeats its own hand-written hook to refuse an end-of-contents marker, and the copies differ slightly, including PKCS#7 ContentInfo's. The rule and its error should be shared, so every such record refuses an end-of-contents value the same way.

Today ContentInfo uses its own content_info_check. It reads has_content and, only when that flag is set, passes the content member to pkcs::refuse_eoc, which reports the ANY decode error under kModule. CMS, PKCS#12, the X.500 name code and INSTANCE OF each carry similar hooks, some based on offsets and some on templates, with different error paths. I am moving one template, refuse_eoc_member, into the header that declares SequenceHooks. It is parameterised on module, record type, ANY member pointer and error code, with the code defaulting to 0x10236. Each record then names its member in place. I am not keeping the offset-based CMS helper, because a member pointer keeps the field type checked.

One edge case: the template treats a null member as absent and never looks at has_content. I still need to confirm that content is always null whenever has_content is false. I also need to confirm that put_error with 0x10236 produces what kesta_asn1_decode_puterr produced for the ANY type. Tests should check that a ContentInfo whose content is an end-of-contents marker fails with that code, and that one without content still decodes.